The "one key" route, where a single key event carries the whole text (as an on-screen keyboard or a key map may send it), is hand-built inside one dialog test. It should be a first-class input route like paste, drop and input method, so every test covering those routes covers it too.

Right now the company-dialog test builds its own "one key" route with a lambda that calls QTest::sendKeyEvent with Qt::Key_unknown and the full text. The other routes, except the dropped one, go through Entra_texto with a Via_de_entrada value. This route is not in the Via_de_entrada enum or in the Vias_de_entrada array, so tests that loop over that array probably never send text this way. I could copy the lambda into each such test. Instead I am adding Una_tecla to the enum, naming it "one key" in Nombre_de so the labels match, and listing it in Vias_de_entrada. The header comment also needs updating, because it says these are only the ways a person uses.

Entra_texto gets a case that sends the same Key_unknown click with the whole text. The dialog test then calls Entra_texto with Una_tecla and keeps the expectation flag at true. The behaviour has to stay identical, so the test still checks that what the field shows is what its save stores. Any other tests that loop over Vias_de_entrada will now run this route too. They still need a look for expectations that assumed only the earlier routes.